Trimming a folder's table files skips any table file that others than its owner may write, unless another user owns it, so such files keep their unused tails. These files should be trimmed like every other table file, and the documentation should stop describing them as exceptions.

Inside the loop in ffTrimTableFiles, right after ffOpenFile, I call ffJudgedOwnership and skip the file when ffForeignOwnership is non-empty and ffOwnedByAnotherUser is false. The comment justifies this by treating the table file like a journal under precondition 2. I think that analogy is wrong. A journal's content is taken as a statement of what some other file's tail holds. Here the trim reads the table file's own header and checks it before cutting anything. So I'm removing the ownership judgement from this loop, and a writable-by-others file goes on to the size check and the header check like the rest. I'm not adding a narrower ownership rule in its place.

The guards after it stay as they are. A file shorter than the head buffer is skipped, and a file whose header does not hold together is still neither read nor cut. The comment describing which files are left alone needs to lose the precondition 2 clause and keep the header case. A test should show that a table file others may write now gets its tail trimmed, and that a file with an inconsistent header is still left untouched.